The program keeps its settings, saved parameters and pictures only beside its own executable. When that folder cannot be written, for example after a system-wide install, saving settings and exports fails. We want the program to fall back to the user's own folders in that case, and the file dialogs should open wherever the files really are. We also want a parameter file named on the command line to open at start, just as if it had been imported through the import button.

Right now both AskParameterFileToOpen and AskParameterFileToSave build their folder as ProgramFolder() plus "Saved Parameter/". AskPictureFileToSave takes ProgramFolder() and chops off the trailing separator. LoadSettings and SaveSettings also add User.ini and Default.ini straight onto ProgramFolder(). Every location assumes the program folder is writable. I'll add a static Files() on MainForm that returns a ProgramFiles, built by programFilesIn(programFoldersFor(ProgramFolder())). Those helpers decide whether to use the program folder or the user's folders. The dialogs then use Files().savedParameters and Files().pictures. Settings read from userSettings and factorySettings but write to userSettingsWrite, and SaveSettings creates that folder first, since the user's configuration folder may not exist before the first exit. This keeps the decision in one place instead of patching each call site. It also keeps working after SetProgramFolder, because Files() reads ProgramFolder() again every time.

For the command line, I'll split ImportParameterFile. The dialog part stays where it is, and the reading and applying goes into ImportParameterFileFrom(path). OpenParameterFile(path) runs the import only when model_.GlobalState is EditMode, and calls FractalType_cmb_Click() after a successful import, just as the button path probably does. The round-trip test should get a row where type 3 is opened by name instead of chosen. It should check that the window and that type's record come back, and that the other records are left alone.